A block observer on the notification center today takes a bare callable that is handed each delivery, so callers have to write their own queue plumbing. It should take a real OperationQueue, like Foundation's addObserverForName:object:queue:usingBlock:. Each delivery should run there without holding up the post.

Today `addObserverForName` takes a `Scheduler`, a `std::function` that receives each delivery. `postNotification` calls `r->queue(...)` with a lambda, and that lambda checks `r->removed` before it invokes the callback. I want the queue parameter and the registration's `queue` field to be `Ref<OperationQueue>` instead. Posting then hands the same guarded lambda to `addOperationWithBlock`. A nil queue still runs the block inline on the posting thread. I keep the `removed` check inside the operation, so a delivery that is still waiting when its observer goes away gets dropped. The header comment should say this too. The header only needs a forward declaration of `OperationQueue`, and the source includes OperationQueue.h.

The queue test can no longer drain a vector by hand. It should suspend a serial queue and post. Then it checks that only the inline observer has heard anything and that the inline one ran on the posting thread. It then resumes the queue, waits for it to finish, and confirms the queued block ran off the poster thread. It should also remove both observers while the queue is suspended and check that the pending delivery never fires. With real threads, `heard` needs a mutex.